Memory tables have no defined way to turn a RecordID into a plain number or back, and no defined ordering. Bookmarks and the table object's record-number conversions need this. The slot number should serve as a signed 32-bit number, numbers outside that range should be refused with an error, and RecordIDs should order by slot.

In a memory table the slot index is what identifies a record. It lives in the RecordID's pageNo, and SlotUsed checks it against the bitmap. pageNo is a signed 32-bit field, so the natural number for a RecordID is pageNo sign-extended to int64_t, with itemNo ignored. Going the other way, I have to reject anything outside the int32_t range rather than truncate it. Otherwise a large number would quietly alias some other slot. I'm adding error 30984, kErrRecordNumberRange, for that case. Comparison follows pageNo as a signed value. This is deliberately different from the temporary manager, which reads its 48-bit sequence number as unsigned. That one needs its own CompareRecordIDs so that a set high bit in pageNo orders after small numbers, and its test should cover 0x80000000 against 1.

The memory test should pin down several things. Negative pageNo survives conversion through RecordIDToNumber. A value such as 70000 converts to pageNo 70000 with item 0. A value of 2^31 throws the range error. -1 compares before 0. Differing itemNo values compare as equal.